Calling signedDistance on an outline walks every edge twice: once to test whether the point is inside and once for the distance to the edge. It is called often and is probably hot, so for the usual single-part outline it should get both answers from one walk. The results must stay the same.

Today signedDistance is an inline wrapper in the class. It calls edgeDistance, then contains, and flips the sign when the point is outside, so the edge list is traversed twice. For an outline with one part, its edges are exactly the union's edges. So one loop over edges_ can toggle an even-odd crossing flag for a ray to the right and track the smallest squared distance to each clamped segment. With several parts, the union's boundary is not simply the edge list, so I keep the existing contains and edgeDistance path when parts_ > 1 rather than trying to fuse that case.

The declaration in the header loses its body and the definition moves to the source file. The crossing test's half-open comparison on y keeps horizontal edges from dividing by zero, because they never pass it. The clamp handles the projection. A test should compare the fused result against contains combined with edgeDistance for one-part outlines: points inside, outside, on vertices, at vertex heights, and near horizontal edges. It should also check that multi-part outlines are unchanged.